When the start-up diagnostic explains why a write-ahead-log index cannot be read, it works out "is the folder read-only?" with its own access() call on the raw path. The store-file layer already answers the same question. The two should give one answer, including for relative paths and read-only mounts, so the messages cannot drift apart.

In openFailureText, the database start-up code calls access() on fs::path(path).parent_path() with W_OK. That is the only reason the file includes unistd.h. StoreFile::isUnchanging runs the same test, but it first makes the path absolute with std::filesystem::absolute, and its comment notes that access() also covers a read-only mount. So two places decide "read-only folder" in slightly different ways. For a bare file name, parent_path() is empty, and access("") probably fails. That could wrongly report a read-only folder. I am splitting the folder test out of isUnchanging into a public StoreFile::inReadOnlyFolder and calling it from openFailureText.

Making that the only check keeps both callers' answers the same. isUnchanging becomes a single conjunction over the same three conditions it checked before. The unistd.h include goes away here. The filesystem include stays, because the fs alias is probably still used elsewhere in the file. The existing test for a WAL index in a read-only folder should keep passing. One case worth pinning down is a relative index path, which should not be reported as a read-only folder.